Two platform source files each carry their own private copy of the same helper that takes the folder part of a native path. One is in the file-operations code, used to place temporary files beside their target. The other is in the "show in file manager" code, used for the xdg-open fallback. The file-operations code also has a one-line read wrapper that adds nothing. I want a single shared definition so the two copies cannot drift apart, with behaviour unchanged for bare names, root-level paths and nested paths.

Today `FolderOf` exists twice. In the file-operations code, `CreateTemporaryBeside` uses it to build the hidden `.name.XXXXXX.tmp` path that `mkstemps` fills in. In the shell code, `ShowInFileManager` uses it to hand the parent folder to `xdg-open` when the D-Bus request fails. Both copies return "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. They agree now, but nothing keeps them that way. The path-encoding module already holds the path helpers, so a native-path folder function belongs there, next to `JoinPath`, with its contract documented in the header.

The same file also has `ReadNative`, which just forwards to `ReadFileAt(AT_FDCWD, ...)`. I will call `ReadFileAt` directly in `ReadFileBytes` and in the cross-device fallback of `MoveFileOver`. That fallback passed `SIZE_MAX` before. Dropping the argument relies on `ReadFileAt` having a default limit that is unbounded, probably `SIZE_MAX`. I need to confirm that declaration, because a smaller default would quietly truncate or refuse large moves across filesystems.

The edge cases stay as they are. A bare name gives ".", so the temporary becomes "./.name....tmp" in the working folder, where the shutdown sweep can still find it. "/x" gives "/". A trailing slash such as "a/b/" gives "a/b", not "a", and I am keeping that rather than normalising here. A test of the shared helper should pin these three results. A test of `MoveFileOver` across devices, if one can be set up, should check that the whole file arrives.